The user's choices (the shot delay, the aspect ratio, the interval and the file number) are each kept in a separate small holder. Each is copied into and out of the stored settings separately. I want one shared record of the settings that every part reads from. The aim is that the delay and aspect the capture code uses can never drift from what is loaded and saved.

Right now ShotCycle keeps a reference to a ShotDelay object and reads delay_.steps() on every tick. It reaches the picture at 2 × steps and the end of the cycle at 3 × steps. OneShot and RegionPicker each own a ShotCycle and are handed the same ShotDelay that Application owns. RegionPicker also takes a separate AspectRatio. Application then rebuilds a StoredSettings from these holders for the settings file. That gives the same data two homes. I'm replacing all of this with one Settings record owned by Application. ShotCycle will take a const Settings& and read delaySteps. That keeps it read-only, which matches the old const ShotDelay&. The setter has to live with whoever writes the value, so OneShot::chooseDelay goes away.

The tick arithmetic itself stays the same, with checkedMul and checkedAdd and the reset to zero at the end tick. The OneShot and RegionPicker constructors need the new parameter. The callers that used chooseDelay and aspect_.factor() still need checking. A test should check two things. First, with delaySteps at 1, ticks 2 and 3 give kPicture and then kEnd. Second, changing settings.delaySteps between cycles changes the next cycle, which shows the reference is live and not a copy.